Captions on our labels are taken from data, but a caption that happens to contain something like "<b>…</b>" or an "<img>" tag is rendered as rich text instead of being shown literally. Labels should display exactly the text they are given. Their "&" accelerator must keep moving focus to the label's buddy field, because forms rely on it.

TLabel is a thin QLabel subclass whose constructor sets nothing, so it inherits QLabel's default Qt::AutoText. Under AutoText, Qt guesses that a string such as "<b>Loja</b> <img src=\"x.png\">" is rich text and renders it as markup. Bold is applied, the tags vanish, and an image load may even be attempted. Since captions come from data, that guess is wrong for us. The fix is to set Qt::PlainText in the constructor, so every label treats its text literally. I don't want to escape strings at each setText call site, because one forgotten call would bring the bug back. Mnemonics should still work under PlainText, because QLabel handles "&" shortcuts separately from rich-text rendering. That is the part I most want a test to confirm.

The test sets the markup string and checks that sizeHint().width() is at least the font metrics' horizontalAdvance of the raw string. Rendered markup drops the tags and would come out narrower. Then, with "&Empresa" set as the text and an edit as the buddy, focus starts on a different edit, Alt+E is pressed, and the test asserts that the buddy ends up with focus.